From the command line, an author cannot see or accept a server's identity before publishing, and cannot check that a site's connection settings work without running a full publish. Publishing should refuse a server whose identity is not trusted and show its fingerprint. `--trust FINGERPRINT` should accept it when it matches and remember it in the site file. A `quillon test-connection SITE.qls` command should log in, check that the destination folder can be written, and say exactly what failed.

Today this header documents `quillon publish SITE.qls [--base DIR]` as writing the forwarding page, upload script and batch file from stored settings and running the batch in the foreground. Its implementation upgrades the site file and loads the FTP settings inline, with no idea of a server identity. Now that the upload client accepts FTPS and SFTP addresses and a `-k:` fingerprint, publish needs the trust step. A separate connection check needs the same site preparation, so I am moving the upgrade-and-load work, together with the `--trust` parsing, into shared helpers (`PrepareSite`, `TakeTrustOption`). I will not copy it into the new command.

In this header I am extending the `PublishCommand` comment to cover `--trust` and the rule that an untrusted server gets nothing. I am also declaring `TestConnectionCommand`, which takes the site and `--trust` but no `--base`. The command table and the usage text in the entry point need matching entries, and publish's own usage message needs the new option. Edge cases are `--trust` given with no value, which is a usage error returning 2, and a fingerprint that does not match the server. Tests should pin down three things. A mismatched fingerprint must send nothing and store nothing. A matching one must be written to the site file. test-connection must report a failed login separately from an unwritable folder.